A WordIds table can only grow by doubling, one step at a time, as words arrive. When a caller already knows roughly how many distinct words are coming, the table still rehashes over and over. That wastes CPU during index builds. Callers need a way to size it up front.

Right now grow() allocates a new slot vector of 64 entries when the table is empty, or twice the current size otherwise. It then reinserts every taken slot using the new mask. That is the only path that enlarges the table, so filling it with many words repeats the full rehash at each doubling. I want a public reserve(words) that picks a power-of-two slot count starting from 64, doubling until slots * 3 is at least words * 4. That keeps the load at or under three quarters. It should only rehash when this count beats the current size, so reserve never shrinks the table. It also reserves ends_ for the word count.

I don't want to duplicate the reinsertion loop. I'll pull it out of grow() into a private rehash(size), and grow() becomes a call with the doubled size. The header needs both declarations. Tests should check a few things. After reserve, ids and lookups are unchanged for words already inserted. Inserting up to the reserved count works correctly. Reserving fewer words than the table holds leaves it intact.